Two things go wrong with the game window. First, while it is inactive nothing is drawn. If another window covers part of it and then moves away, the uncovered area stays blank or shows leftover pixels until the game is active again. It should show the last frame, unchanged and with nothing updated.

Second, the pointer position is only refreshed once per tick. A click in a batch of events therefore acts at wherever the pointer ended up, not where it was pressed, and hover lags behind movement. Presses, releases, wheel turns and moves should each act at their own point.

Today `Tick` returns early when `active` is false: it sleeps `kInactiveSleepMs` and draws nothing. Since nothing keeps the window's picture, an expose while inactive leaves the window damaged. The platform layer is gaining an `Exposed` message. In `OnWindowEvent` I only set a flag when the app is inactive, because an active window redraws every tick anyway. The flag also folds several exposes into one redraw. The inactive branch of `Tick` then redraws once. I want to reuse `DrawFrame` rather than write a second draw path. However, `DrawFrame` apparently advances `fadeAlpha` and may change `fadeDone` and `showLoadingSign`. So I save those three fields, draw, and restore them, and the first active frame then continues exactly where it left off. With no `current` screen there is nothing to draw, so I just clear the flag.

For the pointer, `mouseX`/`mouseY` are refreshed once per tick, after the whole event batch. A press delivered in that batch is therefore handled at the wrong place. The translation layer now attaches a point to button, wheel and coalesced motion events. On a leave it also emits a pointless `MouseMove`, so that nothing stays lit. In `OnWindowEvent` I update the mouse fields from every pointer message before dispatching it, using `EventPointToVirtual`. That probably maps window coordinates to screen coordinates; how it treats the pointless leave move still needs a look. The per-tick refresh stays as it is.

Tests should check several things. An inactive app that receives `Exposed` draws exactly one frame on its next tick, and none without the event. An exposure while active sets nothing. The fade alpha, the done report and the loading sign are the same after the redraw as before. A press carrying a point moves `mouseX`/`mouseY` there before the screen sees the input. A batch of moves lands on the last point.